The ticket generator's long run re-reads the window's settings and builds a fresh ticket drawer for every ticket, even when nothing on screen could have changed. On a short run, the progress gauge barely moves. Runs should cost less per ticket and still show visible progress.

Right now the FLTK back-end's ProcessMessages returns nothing. It skips early when less than kPollIntervalMs (10) has passed since the last poll. Otherwise it syncs the desktop and calls Fl::check. The caller therefore can't tell a skipped pump from one that delivered input, so the generation loop has to treat every pump as possibly changing the combo box, filter or checkbox. I'll make ProcessMessages return bool through Backend, Application, the headless back-end and this one. False means the model is unchanged. The FLTK back-end returns false when it skips and true when it actually polled. The true is conservative, since I can't cheaply know whether Fl::check delivered anything.

I'll also lower the interval to 4 ms so that a run lasting a few milliseconds still shows the gauge moving. A poll stays cheap against the loop's own work. The headless back-end should return true only if some due action ran. A test should pin that down: the first pump returns false with nothing queued, and an action posted with a skip returns false once, then true, then false.